When `kova serve` opens a browser, a failing xdg-open goes unnoticed. It is reaped, and if it exits with an error the user is told nothing. They are left waiting on a browser that never appears. Report that failure and tell them to open the URL themselves.

Right now `open_browser` spawns xdg-open with its output sent to standard error, and its signals unblocked. If posix_spawn fails, it says so and suggests opening the URL by hand. Once the child starts, though, a detached thread just calls `waitpid(child, nullptr, 0)` and throws the status away. A start-up failure is reported, but an xdg-open that runs and then fails is silent. The reaping thread is already where the exit status comes back. So I capture the status there and print the same style of message when the child did not exit normally with code zero. This covers both a non-zero exit and death by a signal.

The lambda now needs its own copy of `url`, because it outlives the call. I only report when waitpid really returns the child. Otherwise an interrupted or failed wait could produce a false alarm.

A test should check two things. A failing xdg-open, for example one replaced by a script that exits 1, writes the message with the URL to standard error. A successful one stays quiet, and standard output still holds only the URL line. The header comment also needs to mention failure.